The benchmark suite has no measurement for working out a chart's sixteen vargas, which means each point's sign in every varga plus the padas and Upapada Lagna derived from them. Without it we cannot see what this costs per chart or notice if it regresses. Add such a benchmark and a matching row in the summary table.

The benchmark file already times pieces of the reading layer against prepared births. Arudha_Calculation, for example, runs through EachBirth on p.chart.sign. The varga work is a separate entry point, AllVargaCharts. It takes the chart's longitudes and gives back every varga's signs together with their padas and UL. So the new benchmark passes p.chart.longitude, not the signs, and needs the reading/varga.h include. It follows the same pattern: EachBirth, a lambda returning the result so the work isn't optimized away, and BENCHMARK registration under the name AllVargaCharts.

The summary reporter looks rows up by benchmark name, so it needs a matching Find("AllVargaCharts") row that reports time and allocations against a "< 1 µs" target. The arudha code is also being made cheaper by using a pada lookup table, since it now runs sixteen times per chart. The benchmark is what shows whether that pays off. Correctness belongs in tests. Those should check that the table agrees with PadaRule, and ArudhaPadas equality helps compare results.